A task of several network items is meant never to end up holding items from two versions of its source. Today the earlier, already complete items are only rechecked after the last item has finished downloading. If a source changed meanwhile, the whole last download is wasted. The recheck also depends on the server handling a range request at the very end of the resource, and a server that ignores or mishandles ranges makes it costly or fragile. Complete items should be verified cheaply when the server allows it. A full byte comparison should happen only when nothing cheaper can decide.

The resume rule currently offers `Overlap`, `CompareWithFile` and `Storable`. The act checks each earlier item only once the last item is whole. With a stored validator, it sends a request for the item's end with the validator as If-Range. Against nginx that comes back as a 416, which counts as unchanged. A 200 leads to comparing the whole bytes, because two servers behind one name may tag the same file differently. Without a validator, it compares the 64 KiB below the end. Both paths lean on a range at the file's end. They also run too late: the last item's version is fixed the moment its answer arrives, so that is when the earlier items should be checked.

I want the resume rule to own the complete-item check so the act only decides when to run it. `Check` handles the strong-validator case with one request that has no range, conditioned on a change (If-None-Match for an ETag, If-Modified-Since for a date). A 304, or the same validator coming back, means unchanged. Without a validator it asks for the 64 KiB below the end and compares. Some answers leave the question open: another validator over the same length and first bytes, or a server that ignores or mishandles the range. Those yield `Verdict::kUndecided` rather than an error. `CheckWhole` then fetches the whole resource and compares it, returning only kSame or kChanged or the request's error. An answer that is neither the resource, a part of it, nor a 304 is kObrErrHttpStatus. Both functions close the reader afterwards. Always comparing whole bytes would be simple but costs a full download per item. The old If-Range-at-end approach is what fails on range-poor servers.

In the act, `confirmItems` runs with a separate probe reader so the current item's answer stays open. It records undecided items, and `confirmUndecided` compares those whole once the last item is complete. The task and documentation comments need rewording. The test should now expect "/a.img - - 304" instead of the ranged 416 request.